When Claude Code stops because the account hit its usage limit, the run just fails like any other error. kro should recognise Claude's limit messages, with a wait in seconds, hours, minutes or a reset clock time, and tell the user how many minutes to wait before retrying.

Claude words its limit messages several ways. There is "Request rejected (429) · You have hit your usage limit. Retry after 90 seconds", "usage limit reached. Retry after 3600 seconds", "Try again in 2 hours", and the interactive "You've hit your limit · resets in 45 minutes" or "resets 3pm". I want one function, detect_usage_limit, that takes the text and returns an optional number of minutes. Returning minutes gives the run command a single unit for its "usage limit: retry in N minutes" error. An ordinary failure like "API Error: 500 Internal server error" has to return nothing, so non-limit errors stay as they are.

The edge cases are these. Seconds round up, so 90 seconds is 2 minutes, not 1. 3600 seconds is 60. Hours convert to minutes, so 2 hours is 120. The middle dot in the text is UTF-8 and must not break matching. A bare clock time like "3pm" means the wait until that time. If that time has already passed today, the wait runs to the same time tomorrow. So the result for "3pm" depends on the clock, and the test can only pin it to more than 0 and at most 24×60. A table-driven test covers the fixed cases. An end-to-end kro run against a fake interactive Claude checks that the 45-minute message reaches stderr and that the run exits with code 1.